ReadFrame on the MJPEG stream camera picks the smallest n/8 scale that covers the caller's need. For a 1280×720 stream and a 480×320 box it decodes at 3/8, giving 480×270. The JPEG decoder has fast transforms only for 1/8, 1/4, 1/2 and full size, so in-between scales such as 3/8 decode slowly. ReadFrame should choose the smallest of those four halvings that covers the need. The same JPEG should still be decoded only once per scale. Boxes that ask for the same halving should share that one decode.

At present ReadFrame looks for the smallest n/8 that covers the need and decodes the latest JPEG at that scale, straight into YUV planes. It keeps the result, so the same JPEG at the same scale is not decoded again. The existing test pins this: a 480×320 box on the 1280×720 picture comes back as 480×270, which is 3/8. The cost is the trouble. The decoder's fast transforms cover only halvings, so any other eighth falls onto a slower path. The output saved at 3/8 is small compared with the extra decode time. The header comments do not yet make that point: they still say the smallest scale n/8.

The alternative of keeping n/8 and patching the odd cases would still invite slow scales. So I'll limit the candidates to the four halvings and keep the rule of taking the smallest one that covers. The result can be somewhat bigger than the box, for example 640×360 for 480×320. The caller already has to scale whatever it gets, so that is acceptable.

The new rule has a few edge cases. Coverage seems to be judged against the picture fitted into the box, not the raw box: 3/8 gave 480×270 for a 320-high box and was accepted. I'll keep whatever comparison the code uses now and change only which scales it may pick. An exact fit, 320×240 giving 320×180 at a quarter, must stay at the quarter and not jump to a half. Tiny boxes such as 100×90, and even 1×1, must settle at 1/8 (160×90) and not go below it. A box as big as or bigger than the picture still gives full size. The cache is keyed on scale, so two different boxes that map to the same halving should now share one decode.

The header comments on the class and on ReadFrame need rewording from "smallest scale n/8" to "smallest halving", naming the four scales and why. In the test, the 480×320 case should expect 640×360. The second reader should use a different box, 600×340, that still maps to the half, and get the very same Y plane and ArrivalNs. That proves the decode is shared across boxes, not only across identical calls. The later check that the earlier frame is untouched by the full-size decode should expect width 640. I'll add a small table of boxes to pin the quarter and eighth choices and the clamp at 1/8: 320×240 gives 320×180, 100×90 gives 160×90, and 1×1 gives 160×90. That needs the tuple include.